The source files follow two formatting conventions. Some headers keep project includes in a separate block after the local ones, others do not. Trailing comments sit one or two spaces after the code. Long signatures wrap at a narrower width in some places. I want the code reformatted to one consistent style so that diffs stay clean and reviews stay focused on real changes.

This header sets its angle-bracket includes apart. zyta/platform_types.h sits in its own group, separated by a blank line, ahead of the standard headers. Trailing comments, such as the ones on set_default_region and mutex_ and the namespace-closing comment, have two spaces before the slashes. The sibling headers and sources have the same pattern. It looks like a clang-format style with two-space comment padding, separate include blocks, and a narrower column limit for wrapping. The project appears to be moving to a single style: one merged, alphabetically sorted angle-bracket block after the local includes, at least one space before trailing comments, with comments on consecutive lines aligned, and a wider column limit.

I will apply the formatter to every file, not just this one, so the convention stays uniform. The formatter config probably needs updating too, but I still need to check that. Nothing here changes semantics. The only risk is include order, because platform_types.h now comes after the standard headers. A plain rebuild of every translation unit should confirm that no header depended on the old order.